Rectangle centring is written out by hand in several places: window placement, world views, hit tests, pivots and tool trails. Each place repeats the midpoint arithmetic in its own way. The rectangle type should provide its centre directly so every caller agrees and the duplicated helpers can go.

In WindowSDL::PlaceWindowed the window is centred in the monitor's client work area. The horizontal midpoint is computed as (area.left + area.right) / 2 and the vertical one as (area.top + area.bottom) / 2. The top edge is then clamped with std::max so it never sits above area.top. Other files compute the same midpoint by hand or through local helpers like RectCenter and CentreOf. I'm giving RectT a GetCenter that uses (left + right) / 2 in T's own arithmetic, and replacing all of these with it. The integer rounding comes out exactly as the current window code does, so placement must not shift by a pixel.

The float helper RectCenter used left + width/2. That is mathematically equal to the midpoint, though float rounding may differ slightly. In this file I only swap the arithmetic for area.GetCenter(). The clamp against area.top stays, and the left edge remains unclamped as before. A test should pin odd-sized work areas, including negative coordinates on secondary monitors where integer division truncates toward zero.